User-supplied and cloud-supplied text, such as memory names, addresses and remote names, is sometimes rendered as HTML in labels. A name like "<b>Bianchi</b>" shows in bold, and an address like "Via Roma 1 <b>x</b>" can come out mangled or cut short. Labels should show such text exactly as typed, on every screen, without each screen having to remember to handle it. Labels that deliberately use markup should keep working.

QLabel's default text format is Qt::AutoText. It guesses rich text whenever the string looks like markup, so any label that is handed a user's name or address can end up interpreting tags. Fixing this label by label across all the screens would be fragile, because every new screen would need to remember it. AppTheme::apply already sets the palette, font and stylesheet for the whole application. That makes it a natural single place to decide this once.

I'll install an application-wide event filter that handles QEvent::Polish. Every widget is polished before its first layout or paint. On that event, if the watched object is a QLabel still on Qt::AutoText, the filter switches it to Qt::PlainText. A label that explicitly set Qt::RichText is left alone, and the filter always returns false so the event is never swallowed. apply may run more than once, so I'll give the filter an object name and look it up among the application's direct children before creating another one.

A test should open a real screen with a name, an address and a remote name that contain tags. It should check, through the accessible name, that each label shows the string verbatim.